Drawing the board always reads its cells, even when the board has no gray cells and its live bits already say everything. On large boards this is slow, especially when zoomed out, where many cells fall under each pixel. When a board has no gray cells, it should be drawn from its live bits alone. The picture must match, pixel for pixel, what the cell-based drawing produces at every stretch and zoom.

At the moment, BoardPainter::render takes the board, its live bits and the viewport, and it has no way to know whether the board holds gray cells. So it has to treat every board as possibly gray and read cells for the rows shown. I plan to add a `grays` argument that callers supply: the view passes snapshot.grayCells != 0 and the benchmark passes generation->tiles.grayCells != 0. When it is false, the painter takes a bits-only path. That path folds each pixel row's bits, finds which runs of columns hold a live cell using carries across whole 64-bit words, and then expands eight pixels at a time from a table. I would rather do this per word than test each cell against the pixel columns, because the word-level form is what makes zoomed-out drawing cheap. PEXT is used when BMI2 is present, with a portable fallback otherwise. It only applies when the pixel columns partition cleanly, and other layouts probably fall back to the general route.

The test has to pin down exact equality. For several board sides and view sizes, I render a seeded board with no grays once with `grays` false and once with it forced true, then compare both `at` and the image bit for bit. The cases should cover a 4096-wide board, sides that are not multiples of 64 such as 1000 and 130, odd view sizes like 97×61, and zooms from 0 to 3, with some zoomed far enough in that pixels span under one cell. The test needs the BoardViewport, Boards and Generation headers.